The benchmark source and the neighbouring sources do not match the project's formatting style. Some lines run past the column limit, for example the printf call in the per-result line lambda. The title array also is not aligned the way the formatter wants. Reformat them so a formatter check passes cleanly and later diffs show only real changes. Behaviour must stay the same.

The benchmark's `line` lambda prints each result with a single printf call. It passes the label, the median, and a ratio to the peer, which falls back to 0.0 when peer is not positive. That call runs past the column limit the formatter enforces. The `titles` array in `manyRows` is also out of step: its second row is not padded to line up with the columns of the first. Other files have the same problem, with over-long ternaries, `.arg` chains and one-line `for` bodies. So this is probably one formatting pass, run against an already-set line length, not a hand edit of a single file.

I'll wrap the printf arguments after `median(ms)` so the ternary sits on its own continuation line. I'll let the array entries take column-aligned padding. The string literals, the order of the format arguments and the zero-peer guard all stay exactly as they are. The output and the row data have to come out byte-for-byte the same. The only test needed is the formatter check coming back clean, plus the existing tests and benchmark building and running unchanged.